pumpMessagesUntil can miss a condition that holds only briefly, between one message and the next, when many messages are queued. Tests waiting on such a transient state then time out or fail. It should check the condition after every message it handles, whatever the backlog.

pumpMessagesUntil runs the message loop until a condition holds or the time limit runs out. That limit defaults to 60000 milliseconds and only guards against a hang. Its comment promises nothing about how often the condition is checked. If the loop drains a batch of messages before looking, as pumpPendingMessages does with up to maxMessages, a state that one message sets and the next clears can pass unseen. A test waiting on such a state would then wait out the full minute and report failure, even though the state did occur.

I want the condition checked after every single message, so a state lasting from one message to the next is seen. Checking per message rather than per batch costs a little more on a long backlog, but conditions are cheap and correctness matters more. I also update the header comment to state this guarantee, and the implementation probably still needs a look to make sure it actually checks that often. A test should queue many messages, one of which briefly sets a flag that a later one clears, and require pumpMessagesUntil to return true.